The workbook import has to know how many bytes its JSON reply will take before it writes it. Today that count comes from a size function next to the table type, kept apart from the quoting rules, so the two can drift. The wanted outcome is one sizing of quoted text that always matches what the JSON writer actually writes. That includes escapes and replacement characters. It also has to be fast on plain text.

Today appendQuoted decides each byte through a table of three classes: copied, escaped, or the start of a multi-byte sequence. The rules themselves are only written out in its code. The import sizes its texts with a separate replyTextSize declared beside ExcelData, which has to repeat those rules by hand. To avoid that, I'll give the JSON header quotedExtra, the bytes the escaping adds, and quotedSize, which is the size plus the two quotes plus that extra. I'll also spell out the quoting rules in the appendQuoted comment. The class table then stores the added byte count for ASCII: 1 for the short escapes, 5 for \u00XX. For bytes from 0x80 on it stores the sequence length, or a check marker. That way appendQuoted and the sizer read a single table.

quotedExtra can scan eight bytes at a time and fall back to the table only where a word holds something special. replyTextSize and its includes go away, and the import code probably needs its callers moved over. Tests must compare quotedSize with the reference quoting on random bytes and on hand-picked cases. Those cases are U+2028 and U+2029, a cut sequence, surrogates, overlong forms, four-byte sequences and values above U+10FFFF. They also include special bytes placed at each position around the eight-byte boundary. Another test must check that an extra of 0 means the text goes between its quotes unchanged.